Looking up a field by name in the message name index is slower than it should be. Each probe that finds a matching tag has to touch a second memory region to reach the field pointer. I want a lookup to read one place in the table before going to the field. Separately, I want the initial size estimate for parsed pairs to stop producing tables that are far too big.

Today NameIndex keeps two parallel arrays in one allocation. The `fields` pointers come first and the 32-bit `tags` follow them at `fields + size`. The idea was that probing only scans tags, 16 per cache line. In practice every tag hit then jumps to the far `fields` array, so a successful lookup touches two separate lines before it dereferences the field. Runs are short with linear probing, so scanning dense tags buys little. I'll pair each tag with its field pointer in a single slot struct and keep `slots`, `mask`, `used` and `key`. A null `slots` still means there is no index. On 64-bit targets the struct is probably padded to 16 bytes. That is a little more memory per slot, and I accept it.

Every use has to move over. That covers `place`, `resize` (the overflow check now divides by `sizeof(NameSlot)`, and the free goes to `slots`), find, insert, the backward-shift remove, and the `index.fields` null checks in the message code. Free slots are still marked by tag 0.

The estimate problem has a separate cause. `expectedPairs` projects from early pairs, and early names like k1=v1 are shorter than later ones, so it overestimates. I'll halve the projection, still capped by `most`. Tests should cover find, remove with wraparound shifting, growth past `nameIndexFrom`, and a header with many pairs.